Three commands build the same set of study columns from the options: the plain study reader, the moderator (bubble) command and the subgroup command. Each one turns the r, N and study-label options and the decimal separator into the columns to read, and each has its own copy of that code. The three copies can drift apart, so that one command reads a table differently from the others. One shared way of building these columns is wanted, so that every command reads the options the same way.

Today `readStudies` fills a `StudyColumns` inline. A local lambda maps each optional input to an optional text, and the decimal is ',' only when the word is exactly ",", otherwise '.'. The moderator and subgroup `compute` functions repeat this with `if (arguments.given(...))` assignments and the same decimal test. Then each adds its own extra field, `moderators` or `by`. The results match today, but only because three copies happen to agree. I'll move the building into one function, `columnsAsked`, in the studies module. It takes the arguments and the four input indices and returns the `StudyColumns`. I'll declare it in the header next to `readStudies` so the other two commands can call it as `studies::columnsAsked` and then set their extra field on the returned value. It returns the struct rather than reading the table itself. That keeps the function small and leaves the moderator and subgroup commands their own calls to `readStudyTable` and their own error handling.

The moderator and subgroup sources need to include the studies header. Nothing should change for users: an option that is not given still leaves its column empty, so the default applies. A test should pin down four cases: columns chosen by name, columns left to their defaults, ',' versus any other decimal word, and a moderator or `by` field set on top of the shared columns and not lost.